Saving a marks sheet for an exam subject sends a separate update to the database for every pupil on the sheet. Whole-class sheets are big enough that this is slow, and the test-marks sheet has the same problem. The sheet should be saved in one round trip. The results must not change: marks are still checked against the paper totals, and if a pupil appears twice on the sheet, the later entry wins, just as it does when rows are saved one at a time. The returned count should still reflect the sheet that was typed.

Today saveMarksSheet loads the papers for the exam, session, class and subject. It validates each SheetMarks entry against its paper's theory and practical totals. It builds one parameter list per pupil, holding theory, other, grand total, grand obtained, words and the selection keys. It then hands these to db.execMany with kStoreMarks, which probably runs one statement per row. I want a single UPDATE … FROM (VALUES …) joined on STID, with the exam, session, class and subject passed once as trailing parameters. The multi-row statement needs a small helper that repeats the tuple placeholder per row. I want the same helper for saveTestMarksSheet so both sheets save the same way.

Two things follow from using a joined update. First, if a pupil is typed twice, two VALUES rows would match the same StdExam row, and which one wins is not something I want to rely on. So I keep a map from STID to its slot in the row vector and overwrite that slot, which keeps the later marks as the old row-by-row saving did. Second, bare placeholders inside VALUES give the database no column types. So every tuple casts explicitly: integer for the pupil and grand total, varchar for the mark texts and words. Validation stays in the loop, so one bad entry still refuses the whole sheet before anything is written.

After dedup the row vector may be shorter than the sheet, so I return sheet.size() to keep the count tied to what was typed. I still need to check the branch that handles pupils without a paper, because if it skips them, sheet.size() now counts those too. An empty sheet must not produce a broken "values ()" statement. The test-marks path used to guard that case, so the helper has to handle it. Tests should cover a duplicated pupil keeping the later marks, the correct totals and words being stored, an over-total refusal writing nothing, and an empty sheet.